The pcm and frame commands of velotune-cli each carry their own copy of the code that prints a usage error or a failure and picks the exit status. The copies can drift apart. Every command should report these the same way ("velotune-cli COMMAND: why", then the usage line for wrong usage) and return 2 for wrong usage and 1 for a failure.

Today the pcm command and the frame command each define a UsageError and a Fail in an anonymous namespace. The two pairs differ only in the command name written into the message and in which usage string they print (PcmUsage or FrameUsage). UsageError writes "velotune-cli NAME: why" followed by "usage: velotune-cli " and the usage string, then returns 2. Fail writes only the first line and returns 1. Each new command would copy the pair again.

I'll declare shared versions in the cli header next to ParseNumber and ParseTime. They take the command name and, for usage errors, the usage string, and they keep the same format and exit codes. I'll keep each command's local one-argument wrappers so the call sites don't change, and have them forward to the shared functions. Dropping the wrappers would mean touching every call site for no gain. A test should check that both commands still print the exact stderr text and exit 2 or 1, as before.